Combo boxes that hold large value lists are slow to fill. A new record is opened and a criterion is chosen often, and each time thousands of proposals are reloaded, so the interface stalls noticeably. The lists must still appear in the same collated order. What is typed in the field must be kept as it is. Reading the values back must give the same list as before. Filling and reading a big list should feel immediate.

Today setValues copies the values and stable-sorts them with the QCollator comparison. It then calls clear() and addItems(), which go through the combo box's default item model and build one item per entry, with per-item bookkeeping. values() rebuilds a QStringList by walking count() and calling itemText(i). For thousands of entries this runs at every record and every criterion choice. Most of these lists are probably written by the program already in order, so the collator sort does a full n log n of costly compares for nothing. I'll back the combo with a QStringListModel set in the constructor, so that setValues replaces the whole list in one setStringList call and values() returns stringList() directly. In sortValues I check std::is_sorted with the same comparison first. That is one linear pass and it returns early when nothing needs to move. Otherwise stable_sort still runs, so ties keep their order.

Things to check: addValue and anything else that uses insertItem or itemText must still work on the new model. The string list model supports inserts, but addValue needs a look. The signal blocker, setCurrentIndex(-1) and restoring the typed edit text stay as they are. Tests should pin down that unsorted input comes out collated and that already-sorted input is unchanged. They should also check that values() round-trips, that the typed text survives setValues, and that an empty list works. Separately, the byte-to-QString conversion is made to write in place and skip the code-page table outside 0x80–0x9F.